The host application can't be told on its command line to open a module at startup. After signing in, someone always has to open the module by hand. That also means a screenshot run can only capture the main window, never a module's own screen. I want a command-line option, `--open MÓDULO` (for example Pkg_cot05000), that opens the named module right after entry. It should be listed in the usage text.

HostConfig::fromArguments walks the arguments. It rejects any option that isn't in the static withValue list, with "Opção desconhecida", and for the known options it takes the next value and stores it in the matching HostConfig field. usage() lists those options. Nothing today carries a module name, so to support opening one I need three things: a new entry in withValue, a branch that assigns the value to a new openModule field, and a usage line that describes it. The field also has to be declared in the HostConfig header.

I keep the value as given, the way --modules and --screenshot are stored, and not trimmed like --branch, because it is a module identifier. In main, if openModule is non-empty, I call window.openModule after a zero-delay singleShot so the main window is already shown. An opened module appears as its own top-level window. So the screenshot code should grab the last visible top-level window, other than the main one, whose area is larger than 200×200. A test should pin down several things: --open sets openModule, an --open with no value errors like the other options, the option stays accepted, and openModule is empty when --open is absent.